Redrawing the chart is slower than it should be. The axes measure the width of the same few label texts on every redraw, and every measurement lays the text out again with the font's metrics. When a picture is repainted repeatedly, for example while the user zooms, this repeated work adds up. Asking for the width of a text already measured in the same font should be cheap. The widths returned must stay exactly what they are today.

Right now TextWidth asks FontFor for the active cache entry and calls horizontalAdvance on its QFontMetrics each time. It converts the UTF-8 string to a QString for every call. FontFor already keeps a list of built fonts (Known) and switches Current between them, so each entry is a natural place to keep the widths measured with that font. I'll give TEntry an unordered_map from the UTF-8 string to its width. Then a font that changes back does not lose what was measured before, and there is no need to key the map on the font as well. To fill that map, FontFor and Active have to return non-const references. The header declaration changes to match, and Known.push_back has to initialise the new member.

Storing width per string per font makes one risk clear. While the user zooms, new tick values keep arriving and the map would grow without end. I'll cap it at 256 entries and clear it once full rather than track recency. Clearing is simple, and the axes will refill it with the few texts they need. A test should check that widths repeated from the map equal the direct measurement, that two fonts keep separate widths, and that a width is still correct after the map has been cleared.